When a task, reservation, room, payment or activity model is serialized to JSON, its fields do not come out in a stable, readable order. QJsonObject sorts keys alphabetically, so "id" is not first and related fields are split up. Responses should list fields in the order the model declares them, with "id" and "reference" first. That makes API output predictable and easy to read and diff.

Today TaskModel::toJson builds a QJsonObject from a fixed list of pairs: id, reference, label, description, status, priority, dueDate, roomId, assigneeId, assignerId. It passes that object with *this to detail::withCommonTimesJson. QJsonObject keeps keys sorted, so the order written in the source is lost. "assigneeId" and "assignerId" come out ahead of "id". The same thing happens in the reservation, reservation extra, room type, room, room amenity, activity and payment models. I plan to build an insertion-ordered object, net::OrderedJsonObject, from the same pairs, and rename the method to toOrderedJson so the return type change is clear at each call site. I could sort a QJsonObject afterwards instead, but that would need a per-model key list kept in sync with the fields. Keeping the order in the initializer itself avoids that.

For this to compile, detail::withCommonTimesJson probably needs an overload or template that accepts the ordered type and appends the common timestamps after the model fields. The header declarations need updating too. Every caller of toJson, including serializers, controllers and tests, needs checking, and anything that still wants a QJsonObject needs a conversion. A test should serialize a TaskModel and assert the exact key sequence, with the common time keys last. It should also check that empty optionals still serialize the same way as before.